The import command-line tool only reads Snort's full alert text log today. Sites running alert_fast, Suricata EVE JSON or Snort 3 alert_json have to convert their logs before they can fill an event store. The tool should recognise these formats from the log's first lines and let the user force a format with `--format`. A log it cannot identify should be refused with a clear message. The summary should say which lines or records were passed over.

The tool's main takes exactly two positional arguments, a log and a store. As the alternative, it takes the `--dsn`/`--date` form for SQL. It hands a request to importAlertLog, and nothing in that request names a format. The readers for the other formats and the skip counts they collect are probably already in the shared ingest code. I only have to pass the choice through. I peel an optional leading `--format F` off the arguments before the existing size checks, so the two-argument and SQL forms stay as they are. The value goes into `request.logFormat`, with "auto" as the default. The usage text also has to mention the option. I would rather not add a separate flag for each format, because that would not scale. The summary text gains the lineSkips parts: not-an-alert lines, broken JSON, overlong lines, other EVE record types and replaced non-UTF-8 bytes.

The tests should cover three cases. An EVE fixture with five alerts should store 5 and report the other EVE records, which is 3 here. A plain "hello" file should exit 1 with the "形式がわかりません" message. Forcing eve on the alert_fast fixture should override auto-detection, store 0 and count 5 lines unreadable as JSON.